In the top bar, the pet's status line cuts off some phrases the app writes itself: "in another room" and "taking medicine" are too wide for the name column at the status font, so they show truncated. Phrases the app words itself should always show whole.

`PetLife::statusLine()` returns "in another room" whenever the pet is away on no errand it has a specific phrase for. That covers no errand at all and probably errands such as eat. It also returns "taking medicine" for `PetPose::healing`. The top bar keeps the status font at its size and cuts the line at its end, so these two come out clipped. The existing top-bar test in fact used them as examples of a cut line. I could shrink the font or widen the column, but that test insists the line keeps its size. Quoted or dynamic text may still be cut as it comes. The wording is the right lever, so I'll use "elsewhere" and "pill time".

Other tests need updating. The pet status-line test should now expect "elsewhere". The top-bar truncation test needs different examples: "out in the garden" for the away case and, probably, "hiding from the thunder" as the line still too long. A new test should put the pet in each state whose phrase the line words itself, such as night sleep, the sleep, sulk, none and eat errands away, healing, sitting, napping and crying. For each it should check that the shown line equals `statusLine()` in full and that its width stays within `topbar::nameColumnWidth`.